The Siglent and Rigol waveform readers each carry their own copy of the same piece-by-piece record read loop. The copies differ only in the command they send, so any fix to how short pieces are handled must be made twice. One shared read is wanted, so the two readers cannot drift apart.

Both SiglentRead::ReadParts and RigolRead::ReadParts build a uPieces plan and loop while iDone is below iTotal. Each pass notes the current sample size, sends a query, and asks PieceCame how many points and bytes arrived. It then trims samples() to whole samples and calls TakePiece, prefixing the short-record text with the reader and source names. The only real difference is the query. Siglent asks for a start point and a point count through exchange.Query and passes iAnnounced. Rigol uses 1-based STAR and STOP through QueryBehind, sizes the read from iPointBytes, and passes 0 for iAnnounced. I'll move the loop next to TakePiece in the frame code. It takes the plan by value, an ask callback given (first point, count), the samples accessor, iAnnounced, and a lead string for errors.

I use a callback rather than a command-format parameter because the two readers call different exchange methods with different arguments. iAnnounced is passed by reference, probably because Siglent's check fills it in while the read runs. A reader that fails inside ask must keep its own sError, with no lead added. Tests should cover a record that arrives in several pieces, a piece that comes back short, the trim of a partial sample, and the prefixed error text.